When opening a file such as the help file or a saved workbook fails, the app only learns "it didn't work". It should be able to tell the user that no program handles that file type, which differs from a registered program that could not be started.

Today UiServices::openDocument returns a bool. The Qt version passes on QDesktopServices::openUrl, and RecordingUi in the tests reports a plain openSucceeds flag. A bool cannot tell "no program is registered for this type" apart from "the launch failed". Callers such as openHelp therefore can only show one vague message. I will make openDocument return a three-way outcome: Opened, NoProgram or Failed. The Qt side checks the registry first, then tries openUrl. I prefer this to a second query method, because a separate query could go out of step with the real attempt.

Every override has to follow the new signature. That covers RecordingUi, which gets a settable outcome field in place of openSucceeds, and SilentUi, which reports Opened. The test for a failed open after a save should set NoProgram and still show that the save stands. Other tests should cover how each outcome turns into its message for the user.